Hashcode::Decrypt passes every input through its blank-stripping and well-forming cleanup, even though nearly every hashcode arrives exactly as written. That repeated work is wasted. It should be skipped for clean text, while odd inputs such as stray spaces or broken surrogates still read exactly as they do today.

Right now Decrypt always runs WithoutBlanks(WellFormed(input)) before it checks for emptiness and stores the text. Both calls walk the string and probably build new copies, but a pasted hashcode is usually plain printable text with nothing to fix. I want one cheap pass over the characters to decide whether the cleanup is needed at all. If every character is above the ASCII space and none is a surrogate, and neither the first nor the last character is a space, I take the input as it is. Anything else still goes through the full cleanup. I am not making WellFormed or WithoutBlanks cheaper themselves, because the common case should not pay for them at all. That check cannot change what those helpers do for the cases that still reach them.

The tricky inputs are non-ASCII spaces and lone surrogates. Both sit above the ASCII space, but only the non-ASCII spaces pass the first test, since it also rejects surrogates. So the isSpace check on the ends must catch U+00A0 or U+3000 around the text, and the surrogate test must send a lone surrogate to WellFormed. Non-ASCII spaces in the middle with nothing else odd would take the fast path. The decoding step probably skips characters outside base64 anyway, but I still need to check that they give the same result as before.

The tests should pin down these cases. One is "\u00a0" and "\u3000" around otherwise clean text. Another is a lone 0xD800 placed in the body. Both must still decode to maker.FileKey().